Models with more members than the engine's fixed maximum are rejected, and a user cannot raise that cap. The velk command-line tool and velk_tools should accept a larger limit when asked. The rejection message should name the option that raises it, so users know what to do.

Today check_member_count(model) compares member_count against the fixed max_member_count. Its message says only "Number of members (N) exceeds allowed maximum of M". analyse_model calls it with no way to pass anything else, so a front end cannot lift the cap. I want a small MemberLimit value holding the maximum and the option's spelling, plus a second check_member_count overload that takes it. That is better than adding a raw size_t parameter, because the message needs to name the option as each front end spells it: "--max-members" for velk, probably "max_members=" for velk_tools. An empty option string keeps the module's current wording. I also want a hard ceiling, max_member_limit, that front ends validate against.

I keep the one-argument overload and the old analyse_model and analyse_document signatures. They forward a default MemberLimit, so existing callers don't change. New overloads thread the limit through, and the inspection functions probably take it as a defaulted argument.

Tests should pin down several things. A count equal to limit.max passes, and one more fails. The message carries the option suffix, and has no suffix when the option is empty. The CLI should reject values outside 1 to max_member_limit.